A hand-edited saved window placement can hold a top-left corner at or near the int limits. Building the window's frame there makes its far edges overflow, so keeping the window on screen goes wrong. Such a placement should still land the window inside the work area.

Today parsePlacement builds QRect(placement->normal.topLeft(), window) and passes it to keepInside. The restore path does the same with QRect(wanted, size). If the stored corner is near INT_MAX, the right and bottom edges overflow int. That is undefined, and in practice the result wraps, so keepInside reasons from nonsense edges. A negative size would also give a strange rect. I want one helper, frameAt, that clamps width and height to at least zero. It then pulls the corner in to at most kMax minus width, and likewise for height, so the far edges stay representable. The corner only needs to be good enough for keepInside, which moves the frame onto the screen anyway. So changing it loses nothing. Checking for overflow inside keepInside would spread the concern. It is cleaner to build a sane rect once, at the start.

The restore function in the other file needs the same helper. Its frame-size estimate from stored->normal also subtracts edges that may span the whole int range, so that subtraction moves to qint64 before the range check. Tests should cover a corner at INT_MAX, at INT_MIN, and a negative size, and check that the result sits inside the area.